The update-queue benchmark has fallen out of step with the sync jobs. The drain and the full upload now take the site as their host instead of a context of callbacks. The test site no longer hands out a context or its central connection, and its one-database helper has a new name. The benchmark still builds the old callback contexts, so it no longer compiles. I want it building and draining the queue again, both the one-shot drain and the timed loop with a writer. Every local and central database call must still be timed, so its figures stay comparable.

Today the benchmark builds a `QueuedChangeContext` through `ChangeContext`, starting from `site.Context("1")`. Its `openCentral` callback opens the site's central connection. It then wraps `site.centralConnection()` in a fresh `TimedConnection` labelled "central" and keeps it in a `unique_ptr` that the caller owns. `closeCentral` and `drainEnded` close the site's connection and drop that wrapper. `Drain` and `main` each wire an `UpdateQueueContext` of lambdas around this. Once the site becomes a `JobHost`, `Context` and `centralConnection()` are gone and `Central` is renamed `CentralDb`, so none of that wiring survives.

The obvious shortcut is to pass the site itself to `UpdateQueueDrain`, since it is now a host. But its `Central()` hands out connections made through its counting wrapper, not the benchmark's timing wrapper, so central calls would drop out of the figures. There are also no open and close hooks left where I could slip a wrapper in around each open. So I am writing a small `BenchHost` that implements `JobHost`. It returns the already-timed local connection and reports the queue as active. It logs to stderr and ignores sent messages. It owns its own `pv::db::CentralConnection`, whose factory returns a `TimedConnection` over a new embedded connection on `site.sqlRoot()`. `OpenCentral` calls `OpenCentralConnection` with settings of "sa", an empty password, "localhost", `kHomeDatabase` and `kCentralPort`. `AppFolder` and `HomeDatabase` come from the site and the test constants.

This needs `TimedConnection` to own what it wraps, because the factory must return a `unique_ptr` that outlives the call. I am adding a second constructor that takes a `unique_ptr<Connection>` into a new `owned_` member and binds `inner_` to `*owned_`. Members are built in the order they are declared, not the order in the initialiser list. So `owned_` has to be declared before `inner_`, or the reference would bind to an empty pointer. The existing reference constructor keeps working for the local side, and `owned_` just stays null there. The central connection also needs the embedded engine header.

Timing changes slightly in meaning. Before, "central open/close" covered the whole open callback from outside. Now it comes from `TimedConnection::Open` and the close path inside the wrapper. That probably covers less than before, which is worth remembering when comparing old numbers with new. Closing the central connection at the end of a drain used to be explicit in `drainEnded`. Now I am relying on the drain doing that through the host's `Central()`, which I still need to check in the drain code. The benchmark's central path also skips the site's counting wrapper. Its statement counter and offline injection then do not apply, which a benchmark does not need. The writer's own connection switches to `site.CentralDb("Installation00001")`.

Each `Drain` run and the timed loop now build a fresh `BenchHost` on the stack. The drain is a `shared_ptr` that the timer lambda also holds. In `main` the host must outlive `io.run()` on the loop thread, so the thread has to be joined before the host leaves scope. That ordering needs a look.

To check it, I will build the benchmark and run it with a small sample count. The queue should drain fully and the output should list both "central …" and local timing rows. A clean central open, query and close also shows the owning constructor left `inner_` valid.